The test runner's --twice mode only checks that a second OamsVmStartMIDP is refused while the first run is still going. Nothing checks what matters more: that the same application can be started again after its first run has ended, on whatever state that run left behind. A restart that fails or misbehaves would go unnoticed. With --twice, the runner should also start the application once more after the first run finishes, and report that run's result on a line of the form "second run R". The header comment should describe both behaviours.

Today control() watches the event stream. When --twice is set and kAppStarted arrives, it calls start(run), prints "second start R" and sets gSecondStarted under gLock. In main, the VM thread is started with vsLowThread_start and joined, runEnded is set, and the poster thread is joined. After that the hook is cleared and the program winds down. No restart is ever tried. That means module or registry state that is not reset properly at finish could break a second launch without any test catching it. The init path probably refuses to start if anything is still marked as started, so a leftover could make the second start fail.

I want to rerun the same vmThread on a copy of the Run once everything from the first run is joined. The copy keeps the first run's result untouched. Reusing the thread handle is fine because it has already been joined. Failure to start the thread is reported the same way as the first start, with kUsageError. The second run replays the same event flow through control(). So kAppStarted will arrive again, and the existing check would fire a third start. I add a local secondTried flag, so each control() call fires the in-run second start at most once. I still need to check whether gSecondStarted or any other global set by the first run needs resetting before the rerun.

A test should pin down three things: "second start" refused during the run, "second run" printing a successful result, and no extra "second start" line from the rerun.